The result tools behind the four result buttons (remove duplicate lines, copy output, paste addresses, save output as) can only run inside the full main window. They look up the output box, the address list and the line template by name from the whole window's control set. The collection controls are moving onto their own page, so this no longer fits. The tools should work with whichever boxes belong to the collection page, so that page can be built and tested on its own, without a browser engine or settings store. User-visible behaviour must stay the same.

Today ResultTools takes a ControlSet, a Desktop and the window. Every action looks up its widget by name at call time. RemoveDuplicateLines, CopyOutput and SaveOutputAs fetch the QPlainTextEdit named kOutput. PasteAddresses fetches kAddressList. SaveOutputAs also fetches the QLineEdit named kLineTemplate to build the CSV header. Dialogs and messages are parented on m_window. This ties the tools to a set that holds the whole window's controls. With the collection controls moving onto their own page inside a PageControl, and the window keeping only its own table, that coupling no longer holds.

I'll have the constructor take references to exactly what the tools touch. That means the output box and the address list as mutable QPlainTextEdit references, and the line template as a const QLineEdit reference, since it is only read. The Desktop stays, and a QWidget parent replaces the window. Another option is to give the page its own ControlSet and keep the by-name lookups. But that keeps string lookups that can fail only at run time, and it pulls in ControlSet and ControlNames for three widgets. Plain references make the dependency explicit and let whoever owns the widgets, probably the collection page, wire them up directly. Renaming m_window to m_parent reflects that the dialogs and messages now hang off whatever widget hosts the tools, not necessarily the top-level window.

The behaviour has to stay exactly the same. RemoveDuplicateLines still converts to local lines, runs collector::RemoveDuplicateLines, and writes back only when the text actually changed, so undo history and cursor are untouched otherwise. SaveOutputAs still returns early on an empty name. It still adds the CsvHeaderLine plus "\r\n" only when IsCsvFileName says so. It still writes header and lines through platform::ReplaceFile, and it still reports success or the local8Bit error through ShowMessage. The references must outlive the tools. That holds as long as the owning page declares its widgets before the tools member, which I need to check where the page is built.

Other places need updating. The ControlNames and ControlSet includes go away here. The header's member types change. The constructor call moves from MainWindow into the collection page, which supplies its own widgets. MainWindow no longer builds ResultTools and no longer looks up these controls at all.

The result tools test should no longer build a MainWindow with a browser profile and settings store. It should build the collection page standalone through a small helper and find the boxes and buttons on that page. The test should pin down four things. Duplicate removal leaves unchanged text alone. Copy and paste go through the clipboard, with line-ending conversion on paste. A .csv save gets the header from the line template, while a .txt save does not. A failed save reports the error. The window-level test should still check that every control in the window, browser and collection tables has its design geometry, caption and font.